Setting up a serial line from a DCB leaves parts of the tty's existing line discipline in place. On a tty left at the system defaults, flags such as ECHOCTL, TOSTOP, IUTF8, ONLCR and OCRNL survive. Control bytes like XON, XOFF, CR, LF, ^C, ^D and DEL can then be changed, held back or acted on in either direction. Rates that have no termios speed constant, such as 14400, 250000 or 31250, are refused outright, even though some devices run at them. The line should be fully raw except for what the DCB asks for, and any nonzero rate should be accepted.

Right now termiosFromDcb clears only a short list of flags. In c_iflag it leaves IUTF8. In c_oflag it clears only OPOST, so ONLCR and OCRNL stay set. In c_lflag it leaves ECHOCTL, ECHOKE, TOSTOP, XCASE, NOFLSH, FLUSHO, PENDIN and EXTPROC. I want the rule to be that whatever mode the tty was left in, only what the DCB asks for is switched on. So I widen each clear mask to the full set of discipline flags. CRTSCTS is already cleared in c_cflag, and the existing parityCheck, outX and inX handling still turns INPCK, IXON and IXOFF back on when the DCB asks for them.

The rate check fails today because speedFromBaud returns nothing for any rate outside the kSpeeds table, and that gives kInvalidParameter. Adding more entries to the table would not help, because these rates have no constant at all. Instead I accept any nonzero baudRate. When no constant matches, I set the speed code to CBAUDEX, which is the kernel's BOTHER, and give it a named constant. The actual number then has to reach the line through termios2, which is the job of the line-rate code. I still need to check that the open path really sends it that way. A rate of 0 stays invalid, and so do the other out-of-range fields.

Reading such a termios back with dcbFromTermios should give baudRate 0, since baudFromSpeed has no entry for CBAUDEX. That is acceptable, because the real rate lives in termios2 and not in the speed code.

In the tests, the raw-line test now starts from a termios with every cooked flag set, including CRTSCTS. It then expects c_lflag, c_iflag and c_oflag to be exactly zero and CRTSCTS to be cleared. Using exact zero catches any flag the test sets that I miss. In the out-of-range cases, 14400 is replaced by 0. A new test checks that 14400, 250000 and 31250 succeed, that cfgetospeed returns CBAUDEX, and that reading back gives a baud rate of 0. Alongside this, a port-level test sends control bytes both ways over a pty left at the system defaults, and a simulator test opens the line at those unusual rates.